When the exam window is unloaded, for example after time runs out while a handler waits in a message box, that handler can still call the window's question-building and navigation methods. They then work on controls that no longer exist. These methods should bring the window back up first and work normally.

Today DispQuestNOpts, RemControls and FetchNormQues1 go straight to work. They read gcnExam, call examnav::After, and unload or build m_lblQuest and m_chkAnswer entries, all on the assumption that the window is loaded. A handler that is paused in a message box when the time is up can return after the window has been unloaded and reach these methods. FetchNormQues and FetchAdapQues in the sibling file have the same problem. I can't guard at every call site, so each entry point calls EnsureLoaded() first, and the window reloads itself before any control is touched. A silent return was the other choice, but it would lose the navigation the caller asked for.

Two things go with this. The exam timer should not tick on an unloaded window, so tmrExamTime_Timer bails unless IsLoaded(). And closeWaitingBoxes reparents each box to no parent before done(0), so closing the window does not destroy a box its handler is still waiting in. A test should show that a navigation call after unload rebuilds the question, and that a late timer tick does nothing.